The order guide screen is hard to use with a screen reader. The order total label has a fixed accessible name, "Order total", so the reader never speaks the amount and stays silent when it changes. Tab moves through the controls in an order that does not follow the screen's visual layout. When a cell in the list opens for editing, the editor is announced only by its column header, with no row context. Screen-reader users need to hear the total, tab through the screen as it is drawn, and know which cell they are editing.

Today OnInitialUpdate calls setAccessibleName(tr("Order total")) on m_total. That name hides the label's own text, so a reader hears "Order total" and never "Total: $12.50". I will move that string to setAccessibleDescription. The label's text then becomes its name and updates as the amount changes, and the purpose is still available as a description. The survey dialog is getting the same name-versus-description split. Nothing sets a tab order here, so focus probably follows widget creation order, which does not match the layout.

After the layouts are built, I will chain setTabOrder calls in on-screen order. The chain starts at m_cases and m_singles, then m_list, the add/find edit with its Add and Find buttons, the filter, co-op and move spinner, then the bottom buttons, ending with Done. The buttons come from m_buttons by name, and the custom one from Button("BTN_CUSTOM"). Some of these may be absent, and looking up a missing key in m_buttons probably yields null, so I skip null entries and only advance `previous` over widgets that exist. That keeps a missing button from breaking the chain. I use a single loop over an initializer_list rather than separate calls, so the null check lives in one place.

For the cell editor, EditCell currently names m_editor with only the horizontal header text. I will hand the editor, the list and the model index to zev::ZevAccessibility::DescribeCellEditor. That needs the ZevAccessibility include. Tests should check three things. The total label's accessible name follows its text and its description is "Order total". Tabbing visits the listed widgets in order and skips any missing button. An opened editor gets its accessible text from the helper for the right row and column.